Several archive test files each carry their own copy of the same two helpers: one that checks our listing against an outside lister, field by field, and one that builds a selection, identifies each file by content and fills the Archive page. The copies have already started to drift apart in wording and options. I want one shared version of each, used by every archive test, so a fix reaches all suites at once and a new test does not start by pasting twenty lines. What each test checks must not change.

Today this file defines its own ExpectAgrees(kind, file, asSet). It opens the file with TAnyArchive, compares our rows with what Oracle returns for the given kind, and for listers that order or merge entries their own way it compares sets of lines. The file also has a FillPage helper in its anonymous namespace. FillPage makes a TSelection, runs IdentifyByContent on each file, calls FillArchivePage with a TPageRecorder and returns the record. The tar, 7z/xz and RAR5/ISO suites each carry near copies of both helpers: a plain in-order ExpectAgrees, one with a `sorted` flag, and FillPage written out inline or as a `fill` lambda.

I am moving both helpers into the shared test header, which already provides DateText and the common test files. There the comparison helper becomes an inline ExpectAgrees(kind, file, sorted = false). It builds our five tab-joined fields, sorts them when asked, and compares each field unless the lister marks it "*". Next to it goes FillArchivePageOf(files), which does what FillPage does. The header then has to include the archive, page-view and identifier headers, plus algorithm and memory for std::sort and std::make_shared.

My ExpectAgrees here does not match the shared one. Its asSet mode compares the lines as sets and tolerates entries that a lister merges, which is more than sorting one side. Making the shared sorted mode do that could change what the other suites accept, so I would rather not fold it in. With the shared inline ExpectAgrees now visible in the same namespace, a local function with the same name and parameter types would probably be a redefinition or an ambiguous call. The cleanest fix is to rename mine to ExpectSameListing, keep its body as it is, and update every call: the ZIP, RAR, CAB and CHM agreement tests, the unknown-block RAR test and the heavy zip64 case.

FillPage is different. Its body is exactly what FillArchivePageOf does, so I delete it and switch every ArchivePage test to the shared helper. That covers the whole-page ZIP test, the column checks per reader and per selection, the empty-cell tests and the damage and encrypted-name rows. Titles stays local because only this file uses it. The other suites drop their copies too: the tar page test uses FillArchivePageOf directly, and the 7z and RAR5/ISO `fill` lambdas become one-line wrappers around it.

I need to be careful about namespaces. The shared helpers spell out bq:: for TAnyArchive, TSelection, TPageRecorder, IdentifyByContent and FillArchivePage because the header sits in namespace bqarchive. The test files that relied on their own using-declarations should still resolve the unqualified names, but that is worth checking when building. Two suites used to call Files.Count() and index into Files, while the shared version iterates over Files, so Files probably supports range-for. The build will confirm it. The mixed selections that include a non-archive text file still depend on IdentifyByContent behaving as before, and it does, since the same calls are made in the same order.

No new tests are needed, because this is a refactor and the existing assertions are the specification. The check is that every suite builds with the shared header and that the same expectations pass as before. That covers the group ids by selection position, the column titles per reader, the empty cells for unrecorded values and the field-by-field agreement with each lister. If any comparison starts failing after the move, the rename or the sorted default probably changed a call's meaning, and I should look at that first.